The single step that decides the vocal treatment and the track's "space" does too much at once. It covers the vocal rider, the second compressor, the stereo stage, the tempo, the kick duck, the sends and hosted reverb and delay plug-ins. That makes it hard to read, test or change one concern without touching the others. Each concern should be decided separately, and the tick should behave the same as before.

Today the rule engine's `runSteps` calls one `decideVocalAndSpace` between `decideDeEsser` and `decidePitchAndKey`. That one step holds several unrelated decisions. Some are about the vocal: the rider, the second compressor, the stereo stage with its pad treatment, clean-up and the transient shaper. Some are about the groove: the followed tempo and ducking the lows under the kick. The rest are the reverb, second reverb and slap sends, which depend on the reply or rulebook map, the depth macro, keeping kick and bass dry, throws, genre, the knobs and hosted plug-ins. I'll split it into `decideVocalChain`, `decideTempoAndKickDuck` and `decideSends`, each with the same signature as the other decide steps. `runSteps` calls them in that order, in the slot the old call held, so the order against the de-esser and pitch steps does not change.

Keeping the shared `MixState` and `TickTargets` arguments means no new plumbing. If one step reads state another writes, for example sends needing tempo, the call order must respect that, and I need to check it. On the processor side, `applyToStages` is growing. I'll move the vocal clean-up, pitch corrector and latency switches into `applyToVocalStages`, which reports latency only when a switch actually changes. A test should pin down that a tick's targets come out the same as before the split, and that latency is reported only on a real change.